The main window cannot poll over Modbus RTU. Choosing RTU and pressing Step or Continuous only brings up "Error creating communication thread", because starting an RTU run throws. The Navigate and Reload buttons on the web tab do nothing, and that tab never shows a page. When the serial port list comes back empty, the user is not told. What's wanted: RTU runs start, stop and finish just as TCP runs do. The web tab loads the device page at the TCP host address, and a load that fails reports "Browser navigation error". A rescan that finds no ports warns the user, but the first scan at start-up stays silent.

At present StartRun throws "Modbus RTU polling is not available" whenever RadioTCP is unchecked. The catch block logs that and shows the generic thread-creation error. Everything after that point is TCP-only: fTcpThreads and fTcpThread, the done callback TcpThreadDone that QtPollingHost queues, and ShutdownPollers, which aborts the TCP threads and spins processEvents until they finish. In the web tab, WebTabSheet is an empty widget with no layout. The navigate and reload SpeedButtons are built, but nothing is connected to them. SpeedButton1Click fills ComboSerials and says nothing when the list is empty.

For RTU I add StartRtuThread, shaped like StartTcpThread. It takes a new RunId, calls BeginRun on the host, and builds TModbusRTUThread from mbRTUaddr, the selected port, the speed, the cycles, the poll delay and ResetStatistics. I create the serial connection on the UI thread so that its results come back there. That needs a message queue that lives on the UI thread, so the form constructs a QtMessageQueue beside the host. I don't fold RTU into the TCP vector. I keep a separate fRtuThreads and fRtuThread, because the two are different types. The bookkeeping is identical, so I pull it into two templates in an anonymous namespace. EraseEnded finds a run, clears the current pointer if it matches, erases the entry and reports whether it found it. AnyRunning checks for unfinished threads. TcpThreadDone is renamed PollerThreadDone and tries both vectors. Controls are restored only when a thread was really erased, which keeps the old early return for runs it doesn't know. QtPollingHost and the header have to follow the rename. readStopClick stops fRtuThread as well, and ShutdownPollers aborts and waits on both kinds.

The web browser is created lazily on the first Navigate, so start-up doesn't pay for Qt WebEngine. The tab gets a margin-free QVBoxLayout, and the view is added to it. WebBrowser1 is kept as a plain QWidget pointer so the header doesn't pull in WebEngine, and it is cast where it is used. The URL is "http://" followed by TCPHostEdit. Reload does nothing until the view exists. To catch errors I listen to loadingChanged. A response with an HTTP error status still renders a page, so only LoadFailedStatus outside HttpStatusCodeDomain counts as a failure. A failure goes to fEnvironment.ShowError if it is set, otherwise to a modal box with no icon.

For the port warning I add ShowWarning to MainFormEnvironment, with QMessageBox::warning as the fallback, and tests can capture it. fSerialScanTag marks whether the first empty scan has already happened, so the automatic scan at start-up stays quiet. The message is "Unable to list the serial ports\r\nNo serial ports available". The existing form test's environment needs the extra callback too.

Edge cases I have to handle: a stop or shutdown during an RTU run must not leave fRtuThread dangling, and readStopClick and ShutdownPollers setting it to nullptr cover that. A late done for an old run must not restore the controls. A reload before any navigation must be harmless. A non-empty scan must not change the tag, so an empty scan later is still the first one if that is how things go.

Tests should run a single RTU step against a pymodbus server behind a socat pty pair linked into the virtual-port folder. They should check that the link is discovered, that the form returns to idle, and that the log holds exactly the send and receive lines with the expected frames. They should also pin the silent first empty scan versus a warning on rescan, navigation to a loopback page, and the error report when a load really fails.